The main window can only host axis panels today. It has no menus, no tool bars, no way to create, open or save parameter files, no recent-file list, no language switch, no About box, and files cannot be dropped onto it. The menu bar should show one set of menus with no panel open and a fuller set while a panel is open, and there should be a quick way to connect to each of the 16 axes. Panels also need to be testable without building the whole main window, and tests need to replace the message boxes with scripted answers.

Right now CMainFrame is thin. It owns a GuiOperator directly, builds the SerialLink on it, and has the axis bar dock, the MDI area and the status bar with its progress pane. Its link() and op() accessors are plain members, and retranslate() is public. Nothing decides which menus the menu bar shows. There are no commands for axes, files or languages, and nothing tracks which panel is active. Panels that want the link or the operator can only get them by reaching into the concrete main window, and that ties every panel test to a full window.

I'm pulling what a panel needs into a small abstract interface in the axis layer. It covers the link, the operator, whether File Open is running, whether a baud change is pending, the active child window's title, closing the panel's own window, and a parent for dialogs. CMainFrame implements it, and a panel test can implement it with a bare SerialLink and a scripted operator. I could have kept panels bound to CMainFrame and faked the whole window in tests, but then every panel test would have to build menus, docks and a simulator it doesn't care about. The interface keeps the dependency one-way.

For the operator, Options gets an optional Operator pointer. The frame still owns a GuiOperator, now guiOperator_. It also holds an Operator reference that points either at the supplied one or at guiOperator_, and link_ is built on that reference. Declaration order matters here because members initialise in that order: guiOperator_ first, then operator_, then link_. I also keep a guiOperator() accessor for code that really needs the GUI one.

The commands become public methods: ConnectToAxis, FileNew, FileOpen, OpenFile, SaveActive, SetLanguage with the three language identifiers as constants, and showAbout. Two menu sets are built, menus128_ for no panel and menus129_ for an open panel, and updateMenus switches between them. panelMenuShown tells the caller which one is showing. The panel menus are built before the others and keep the start-up language. There are 16 axis actions, one per hex digit, and their enablement follows the axis bar's presence signal. Recent files are capped at four and kept in QSettings. The frame accepts drops so a dragged file opens a panel. retranslate goes private, since language changes should reach it through SetLanguage and, probably, changeEvent. closeEvent lets open panels have their say before the window goes.

A few edge cases need care. The active panel is held in a QPointer because panels can close under us. If an open fails, the previous address has to be reactivated. The destructor can no longer be defaulted. Panels talk to the link while they close, so I disconnect the subWindowActivated handler and delete the MDI subwindows first, before link_ is destroyed. openingFile_ must be set around File Open so panel activation and polling stay quiet during it. The .cpp needs the matching includes and bodies. The child frame, doc and view classes also need a look so they take the interface rather than the concrete window.

For tests, the panel tests should drive CKormakView against a test host and the simulator, checking wire traffic with scripted operator answers. For the frame, I want to check that menus switch when a panel opens and closes, that axis actions follow axis presence, that the recent list stays at four with the newest first, that progressVisible tracks show and hide, and that destroying the frame with panels open does not crash.